The word-search game can only deal boards from its own word lists. Each level has fixed word slots with fixed lengths, and words run in only three directions. Authors want to make a puzzle of their own. They should be able to give any number of words of any lengths, put a title above the board, and optionally hide words on the up-right diagonal as well. Opening or starting any other game must drop that puzzle's settings. The printed sheet and the web page should show the author's title and words, so a hand-made puzzle can be shared like a dealt one.

Today `GameState` knows only dealt boards. `wordLength(i)` reads `tabLen` at the current level, so a word's length comes from its slot and not from the word itself. The placement helpers `Placement` and `placeSlot` sit in an anonymous namespace inside the board builder. `placeSlot` draws a direction from 0 to 2 and steps through `tabDir`, so only the three designed directions exist. An own puzzle has to reuse that placement logic from outside the builder. It also needs a fourth, up-right step, and it needs word lengths taken from the words.

I will add `own`, `title` and `allDirections` to `GameState`. When `own` is set, `wordLength` returns `Slova[i].size()`. `resetForLevel` clears all three fields, so every new or opened game starts as a dealt one. I will expose `Placement`, `placeSlot`, `layWord` and `fillBlanks` in the header. `placeSlot` gains an `upRight` flag that widens the direction draw to `kUpRight`. Directions then index a new four-entry `kSteps`, and `tabDir` stays the designed three because saved games never hold direction 3. `wordCells` must step through `kSteps` too, or an up-right word would walk off its own cells. The dealt path passes `false`, so dealt boards keep their old behaviour.

The bounds in `placeSlot` need care for direction 3. I still have to check how the start row is chosen so that a word going upward stays on the grid. The last-column-and-row rule caps the longest word at GridMax letters. Before laying an own puzzle I need a look at how it rejects longer words. Tests should pin these points: dealt placement still never draws direction 3; an own word's length follows its text; the up-right cells run x+1, y−1 and stay on the board; and resetting a level clears `own`, `title` and `allDirections`.